When a folder upload's create request gets a 409 because the name is already taken, the sync engine asks the service what holds that name. If that lookup itself fails, the engine today treats the folder as blocked by a remote file and records a conflict. This happens, for example, when a first create went through but its reply was lost. The folder then stays marked as a conflict instead of being retried. A failed lookup should be recorded as that request's failure, so the folder is tried again and syncs once the service answers.

In uploadFolder, when meta_mkdir returns codes::kConflict, the code calls remoteIsFolder and takes a false result to mean "a remote file holds the folder's name". But remoteIsFolder returns false both when meta_get succeeds and shows a non-folder, and when meta_get fails outright. A dropped or erroring lookup therefore becomes the same logged file conflict, with code still kConflict. The success branch runs only for kOk or a kConflict whose lookup shows a folder, so that later code never runs in this case and the folder waits behind a conflict that may not exist. This matters most when a retried mkdir hits the folder made by an earlier mkdir whose reply was lost.

The helper has to report two things: whether the service answered, and what the answer was. I'll replace it with askIfRemoteFolder, which returns the meta_get code and sets `folder` through an out-parameter. In uploadFolder, `folder` starts as code == kOk. On a conflict it is refreshed from the lookup. If the lookup fails, I overwrite `code` with the lookup's code so the failure is recorded as retryable rather than as a conflict. A lookup that finds the name free again fails meta_get the same way, so it also lands on retry, which seems right. Only a successful lookup that finds a non-folder keeps kConflict and logs the file-conflict message.

The success branch then keys on `folder` alone. The generic "varnelo_meta_mkdir return code" log must skip kConflict, since a real file conflict has already logged its own message. A failed lookup gets both its own message and the generic one, which is acceptable. The other outcomes keep their behaviour: a plain kOk, a conflict with a folder behind it, and other mkdir errors.

A test should drop the mkdir reply while making gets error, so the folder exists remotely but can't be identified. The folder's latest result should then be the lookup's 500 and not what is probably the conflict code. Once the faults clear, the tree should converge with a 200. No file's upload may record the folder meanwhile, so it should stay empty.